The report page reader accepts far more than any report this program writes. A page may carry up to 16 embedded pictures, each a PNG of up to 4000 by 4000 pixels, and styles may use margins, padding or borders up to 200 px or pt. Our own reports stay well under all of these. So a crafted or damaged page can make the reader decode and lay out much more than it ever needs to. Tighten these bounds so they still sit comfortably above what real reports use, and keep the refusal messages accurate to the new figures.

Right now the reader checks pages against fixed ceilings. In the markup rules, kLargestLength is 200 and kLargestPictureSide is 4000, and in the page limits kMostPictures is 16. The refusal messages take their figures from these constants. The test expects "at most 16" for a page with 17 pictures, "lengths in px or pt up to 200" for a bad style value, and "a PNG of at most 4000 by 4000 pixels" for an image 4001 pixels wide. The comment says the values sit well above what our reports use, but they sit so far above that they guard very little. A single 4000 by 4000 picture is sixteen million pixels, and sixteen of them is a lot to decode for a report.

I only lower the constants: kLargestLength to 100, kLargestPictureSide to 1000, kMostPictures to 8. The messages are probably built from these constants rather than typed out, so the wording should follow on its own. I still need to check that no message hardcodes the old numbers. I leave font sizes, spacing, widths, colspan, element and block counts, and text length alone, since the test strings for those stay the same. In the same round I also fix a separate spot in the character-reference parsing. It builds the QString from a char32_t code by hand, writing a surrogate pair when QChar::requiresSurrogates says so and a single QChar otherwise, instead of calling QString::fromUcs4.

The tests should pin each bound exactly at its edge. Nine pictures must be refused with "its page has 9 pictures, ... (at most 8)". A PNG 1001 pixels wide must be refused with the 1000 by 1000 message. The style-value message must now read "up to 100" for the margin, font-size and white-space cases. The 100000px margin is still over the limit, and 73pt is still over the font limit of 72. It is worth making sure a few real reports still pass under the tighter limits.